Several card classes each carry their own private copy of the same "object must be set" check, and each looks up the library's random number source by its name string wherever it needs it. The player-hand card class is one of them. This duplication is easy to let drift: an error code or library name could be changed in one place and missed in another. I want one shared way to demand a set object and one shared way to reach the library's random source, used throughout. Behaviour must not change: a missing object still raises error 91, and shuffling still draws from the same source.

Right now the player-hand class keeps its own `Need` template in an anonymous namespace. It raises `rt::err::ObjectNotSet` on an empty `shared_ptr` and otherwise returns the pointee. `CardSelection`, `GiveMeAnArrayOfCards`, `PlugTheseCardsAt` and `SaveYourSelf` all go through it. `RandomlyOrderYourCards` fetches its generator inline with `rt::LibraryRandom("ulvarine").Get()`. The same template appears in the general bunch-of-cards file, along with a local `Random()` wrapper, and the shoe generator has its own `Random()` too. Elsewhere, the deck, shoe, like-cards and cards-file code spell the null check out by hand as `if (!x) rt::Raise(...)`. It is copy-and-paste that has spread.

The natural home for the check is the runtime header, next to `Raise` and the error numbers. I'm making `rt::Need` generic over any pointer-like type and having it return `auto&`, so `shared_ptr` members and arguments both work. For a const `shared_ptr<T>&`, dereferencing yields `T&`, the same as the local template gave, so calls like `rt::Need(card).CardInShoe()` read identically. Where the old code only checked and then dereferenced separately, a bare `rt::Need(x);` as a statement is fine. For the random source, I'd rather not keep another file-local wrapper. A library-level header, probably `library.h`, should declare a single `Random()` that owns the "ulvarine" name. This file then includes it and calls `Random()`. I still need to confirm that header provides exactly that.

There are a few edge cases. Once the anonymous-namespace `Random()` copies are gone, unqualified `Random()` must resolve to one declaration and nothing else, so I have to remove every local copy at the same time. The error number raised must stay 91. In this file, `RandomlyOrderYourCardsUsingThisSeed` forwards to `RandomlyOrderYourCards`, so it picks up the new accessor automatically.

Tests should check that a null entry in the hand makes `CardSelection` and `SaveYourSelf` raise `ObjectNotSet`. They should also check that `PlugTheseCardsAt` with a null bunch raises the same error, and that a seeded library source gives the same shuffle order as before.